Every container that draws on populated blocks commits its first block's full memory up front, and on huge pages where possible, even when it ends up holding a handful of entries. A small guide therefore costs as much resident memory as a large one. Small guides should pay only for the memory they actually touch, while large ones keep the up-front, huge-page behaviour that makes them fast.

Today `AllocatePopulated` always asks for populated memory. Below half a huge page it maps with `MAP_POPULATE`, and larger blocks take the eager path through the rest of the function, which probably aims at huge pages. `BlockVector::push_back` calls it for every new block, and `StringPool::Store` does the same, so even the very first block is fully resident right away. I want an opt-out: an `eager` parameter that defaults to true, so existing callers are unaffected. When it is false, the function does a plain anonymous private `mmap` with no populate flag, so pages come in only when they are first touched. A failed mapping still throws `std::bad_alloc`, and the block still carries `Unmap{bytes}` so it is freed the same way.

The policy is that only the first block is lazy. A container that needs a second block is a large one, and from then on it pays for eager, possibly huge-page memory. Each caller passes `!blocks_.empty()`, in both `BlockVector` and `StringPool`. Any other callers of `AllocatePopulated` still need a look. A test should check that the first block is lazy and later blocks are eager, and that contents stay correct across the block boundary.